The level-start test decides whether slot 1 got a new camera by comparing its address before and after the reload. A newly made camera can land at a freed one's address, which makes the check flaky. The test needs an identity check that does not rely on addresses.

Right now the test holds the pointer from SlotCamera(1), reloads with LoadFoliageAndMenuScript, and expects SlotCamera(1) to differ from it. If the old second camera is freed and the new one is allocated in the same spot, the pointers match and the test fails for no real reason. The comment I'm adding also notes that a new camera may take the freed one's entity id, so comparing ids is no better. Slot 0 is not affected, because the test expects that camera to be kept, so an address check is fine there.

My plan is to tag both cameras through a field a fresh camera would not carry. I'll set effectRumblePosition to 0.5f on both before the reload. After it, the first camera should still read 0.5f, showing it was kept rather than rebuilt. The second slot should read 0.0f, which only works if a new camera starts at zero. That default is probably right, but I should confirm it. The check runs for both camera modes in the loop, the free camera mode and 5, so the marks are set fresh on each pass.